When the host is started with a project file, it reads the file at start and writes the editor's state back to it at exit. If the file exists but cannot be loaded (it is not a project, it is cut short, or the editor refuses its state), the host still saves at exit. That replaces the user's file with the default state. The file may still be useful, for example if a newer editor wrote it or its data folder is missing for now. A file that existed and did not load should keep its bytes at exit, and the status should say so.

Today `startEditor` calls `m_component->loadProject` on the named project. On success it sets the project text to "path: read". Otherwise it sets the text to the reason from `why`. Either way `stop()` goes on to call `saveProject` whenever a project was named and the component is alive. After a failed load the component holds its default state, so quitting overwrites the file that could not be read. Nothing keeps track of whether the load failed, so `stop()` cannot tell the two cases apart.

The fix is a small member, `m_projectUnread`, set when the load fails and checked by `stop()` before it saves. I considered other routes. One is to have `loadProject` refuse later saves. Another is to back up the file before writing. Both push policy into the component wrapper or leave extra files behind. The host is the one that decides to save, so the host should remember why it must not. A file that does not exist yet must still be created at exit. I believe `startEditor` already takes another branch for that, since the status there says "new". The flag only needs setting in the failed-read branch.

The status text should make the outcome visible. I'll take the reason, drop a trailing full stop if there is one, and append "; the file is left as it was." The same text goes to `qWarning` so a headless run also shows it. The header comment on `stop()` needs to say the write now depends on the file having been read when it existed. Because `stop()` is idempotent, a second call also skips the save.

The end-to-end test should run the host twice on a temporary path. The first run reports "new" and writes more than a header. The second run reports a status ending in ": read". Then three broken files each go through a full start and stop, and the test checks each time that the status names the reason, ends with the "left as it was" sentence, and that the bytes on disk are unchanged. The three cases are: plain text that is not a project; the saved file cut in half, so the header "announces" more than the file holds; and a header whose size field at bytes 28–31 honestly announces 1000 bytes of state that the editor cannot read.

The third case depends on my reading of the file layout: a 32-byte header with a big-endian state length at the end. I should check that against the writer, so the test really exercises the "could not read its state" path and not a header error.